Recalculating the view is slow with many teams. Building the grid of cards costs a full totals computation for every pair of teams, rows × rows of them. That includes each team's own cell, whose figures are the team's whole-season record, which is already known for its standings row. Each result is also built as a separate record and then copied into the grid. The grid, the figures in every card (the own cell included) and the "results exceed schedule" warning must stay exactly as they are today. Only the time a pass takes should drop.

Today `RecalculateView` loops over every row and, inside it, over every column. For each cell it calls `cardFigures`, which runs `TeamTotals` for the team against that opponent and ORs `ResultsExceedSchedule` into `exceeded`. It then fills a fresh `CardFigures` and returns it, and that temporary is assigned into `entry.Cards[c]`. Two costs follow, each paid rows × rows times. One is the totals computation itself, including the diagonal cell where opponent and team are the same and the answer is the team's whole season. The other is moving a whole record, text fields and all, over the slot.

For the diagonal I don't need `TeamTotals` at all. The `StandingsRow` for this team already carries Wins, Losses, Draws, Pct, Played, Remaining, MaxWins, MaxLosses, MaxPct and MinPct from step 2, so I copy those into `entry.Cards[r]`, with `Opponent` set to `row.TeamNo`. Skipping the call means the diagonal no longer ORs its flag into `exceeded`. The comment claims step 2 already folded the whole-season schedule check in, and I need to confirm that before relying on it. Otherwise a team whose only overrun shows in its own totals would stop raising the warning. For the other cells, I change the helper to take the slot by reference and write the numeric fields in place rather than returning a record. Separately, `Magiclass::TeamCount` reserves its lists up front for the same reason.

A test should check several things. Every off-diagonal card must match what the old per-pair computation gave. The own-row card must equal that row's standings totals. `exceeded` must come out the same, including for a season where only one team's whole-season results overrun its schedule.